The gift upgrade box and the special-piece upgrade box each carry their own copy of the same plumbing: being their own powerup receiver, an empty AddPiece override, and a private "BounceTask" name. Each also places a finished piece into itself, attaches it, starts its bounce, and later detaches it and stops the bounce. Because the two copies can drift apart, a fix made in one box can easily be missed in the other. I want one shared behaviour for upgrade boxes that lay out a product and hand it over. Both boxes should keep working exactly as they do now.

Today GiftUpgradeBox derives from StandardUpgradeBox, PowerupReceiver and GamePieceContainer, constructs the base with a null receiver, and then calls SetReceiver(this). When an upgrade completes it creates a wild 1x1 piece for each slot. For each piece it sets the location to the box location plus PieceOffset, calls DropInto(this, false), sets a named bounce task keyed by a file-local BounceTaskName, and attaches the piece as a child. RemovePiece reverses this with DetachChild and ClearNamedTask. SpecialPieceUpgradeBox does almost the same. Its piece is centred in the bounds, and the bounce is set only when m_bobbing is on, next to FadeInPiece. Both classes override AddPiece only to forward to GamePieceContainer::AddPiece, so the override adds nothing.

I'm pulling this into a shared base, ProductUpgradeBox, constructed with (id, costs). It will handle the receiver wiring and the container role. LayProduct(piece, location, bounce) will place, drop, optionally bounce and attach a piece. ReleaseProduct(piece) will detach it and clear the bounce. The bounce flag is what lets the special box pass m_bobbing while the gift box always passes true. So the special box's non-bobbing case still gets no bounce task, and FadeInPiece stays in that box under its own m_bobbing check. A free helper function was another option. A base class fits better because both boxes share the same three-way inheritance and the same receiver setup, and the headers can then drop their three includes for one.

The order of effects matters. The piece location has to be set before the bounce task is built from GetLocation, and DropInto has to come before AttachChild, as it does now. I'll keep that order inside LayProduct. In RemovePiece, the GamePieceContainer::RemovePiece call stays in each box, and ReleaseProduct goes where DetachChild and ClearNamedTask were. In the gift box that is after the m_pieces lookup, so a piece that isn't tracked is still left alone. The special box keeps its null check on piece.

Both headers need new class comments that point at the base, and the AddPiece declarations come out. Tests should check that the gift box still lays m_pieceCount bouncing pieces at their offsets and frees each one on removal. They should also check that a special box without bobbing lays its piece centred and never gives it a bounce task.